Packing rows spends too much time on text fields. The same or nearly the same text often arrives several times in a row, and each text is checked from scratch against the store's known texts. Packing should get cheaper for such runs. Every row must still pack to the same image and read back exactly, including texts that differ from the previous one only in their last byte.

Today `KnownTexts` keeps its entries as a `std::vector<std::string>` behind a 256-byte bucket table. `packDigits` copies every candidate into a padded local buffer before reading it as words, and `following` branches on `s.coded` for each code byte. I want to keep entries as two 64-bit words plus an offset into one byte string. I also want to remember the last text packed together with its finished image, so that a repeat costs a compare of two words and a short copy. The head/tail pair covers the whole text only up to sixteen bytes, so the remembered text is limited to that. A seventeen-byte text that matches in its first and last eight bytes must not reuse the image. I prefer this to a hash or a full string compare because it is branch-light and exact within its limit. `packDigits` reading in place only works if bytes past each image are written, hence the zero-filled read-past area.

The current test gives almost every row a fresh value, so a last-text shortcut would hardly ever be taken and its mistakes would go unseen. I pair the rows (`i / 2`) so most values come twice in a row. After the store has met more texts than it keeps, I append neighbours: exact repeats, texts changed only at the last character, and lengths 8, 16 and 17 around the word boundaries. The test must show each one comes back as written.